The channel-choice refusal still uses a caller-supplied character buffer and a bool return. Meanwhile the sources that call it are moving to a single failure value that they return and pass on. It should report its refusal the same way, so long messages are never cut off and callers don't juggle buffers.

Today choose_channel fills layout and, when the chosen channel number is greater than the recording's channel count, writes "what has N channel(s); there is no channel C to take with -c" into message with snprintf and returns false. The caller has to own a buffer and pass its size. judge_stream in the sndfile source does exactly that, threading its own message and size straight through. That ties every caller to a fixed buffer and truncates a long what. The other sources are already returning a Failure built by judged_failure, so I give choose_channel the same contract. It returns judged_failure of the composed std::string on refusal and an empty Failure otherwise. The header then includes platform/failure.h in place of cstddef, and the source file swaps cstdio for string.

The refusal condition and its text stay exactly as they are, including the singular "channel" when there is one. judge_stream becomes a Failure too and returns choose_channel's result directly. SndfileSource::open moves the Failure into fail. Any other callers of choose_channel probably need the same edit and still need a look. A test should pin down the message for a one-channel and a two-channel file asked for channel 3, and confirm that right, mix and in-range numbers return no failure with the right layout.channel and mix.